On dense X11 screens (for example a 192-dpi laptop panel) the SDL backend draws every form at one screen pixel per logical pixel, so windows, text and controls come out tiny and hard to use. Other desktops scale on their own, but the X server leaves scaling to the program. The SDL windows should honour the desktop's requested whole-number scale, meaning the GDK_SCALE setting or else the Xft.dpi resource. Mouse input must still reach forms in their logical coordinates, so clicks land where the user sees them.

Right now Translate copies e.button.x/y and e.motion.x/y straight into the event's X and Y. That only works because the window and the form share one pixel grid. Once a window shows each logical pixel as Scale × Scale screen pixels, SDL still reports pointer positions in the window's own pixels. The form would then get coordinates that are Scale times too large. So the mouse cases need to convert through the window's scale. I'll put that in a small ToClient helper that takes the TSdlWindow's Scale() and uses ScaleDown, and have both the button case and the motion case call it after checking that WindowById returned a window. ScaleDown divides with FloorDiv, so a position left of or above the client, which can happen while the mouse is captured, maps to a negative logical coordinate. Truncating division would pull it toward 0 instead. ToClient always returns true, so the result still depends only on whether a window was found.

The backend also has to say what the desktop wants, so I'll add a DesktopScale override. Only the "x11" video driver gets a real value, and any other or missing driver gives 1, because other drivers scale by themselves and scaling again would double it. For x11 I'll use the shared DesktopScaleFrom with getenv("GDK_SCALE") and XftDpiOf of the X resource string. That keeps the parsing in portable code that tests can reach without a display. The per-window scale is clamped to 1..4 where it is stored. Choosing between the user's override and the settings file belongs to the toolkit, not here.

Other work still needs a look: TSdlWindow has to store Scale, size its texture in screen pixels and present with ReplicatePixels. The headless backend mirrors the same mapping, so tests there should pin down that a pointer pixel divided by the scale lands on the right logical pixel, including negative offsets and scale 1.